The grid gives too little feedback. When a find is running, nothing shows which cells hold the text, so the user has to scan every row. A heading's tool tip says only why a column is read-only and how a click sorts it. It leaves out what the column is: its type, whether it is a key, NOT NULL, and its default. After an edit is written, nothing confirms the row was saved. The grid should highlight the cells the find matched, describe each column fully in its heading's tool tip, and mark the rows just saved.

Right now `data` answers `Qt::BackgroundRole` only for unmatched rows, which get the pale yellow. Every other cell gets nothing. I want a stronger yellow on cells that hold the find's text, checked after the unmatched test, so an unmatched row keeps its meaning. Painting asks for this on every cell. So `cellHoldsFindText` should use only what is already held and never read a block. It returns false for new rows, rows not held, null cells, and columns outside `findColumns`. It compares case-insensitively, which probably matches the find itself. For a long value it only sees the held part. When the find is cleared, `findText` is empty and the shading goes away. The test should check that each found row has at least one shaded cell and that the first row's second cell is no longer shaded after Esc.

The heading tool tip is built inline from `readOnlyReason` and `sortNote`. I'm moving that into `columnToolTip`, which also adds type, key, NOT NULL and default from catalogue notes. The catalogue is asked once and the answer is cached, because tool tips come often. In `setData`, after the write and its `dataChanged`, I'll emit `rowsSaved` for the edited row so the grid can show "saved" next to the row place and shade the row number green. Paste has to report its whole block in the same way, and that still needs checking. The test should pin the saved range for a single edit and for a three-row paste.